When playback starts from silence, such as a fresh start or a restart of the output stage, the output ramps up from zero instead of beginning at the level the chip is already holding. That ramp gives an audible click or thump at the start. Playback should begin cleanly at the chip's current level, in mono and in both stereo channels.

Today the chip's smoothing keeps its own history, smoothHistory for mono and stereoHistory for each side, and the output effects keep smoothPrev1/smoothPrev2. After a restart these histories hold zero or stale values. The first smoothed samples therefore slide from that value toward the real chip level, which is a step the ear picks up. The fix is to fill each history with the level the chip holds now, so the filter starts out settled. For the chip I compute that level the way the mixers do: kOutputOffset plus each channel's *levelSource, and for stereo the same sum weighted by panLeft/panRight, shifted right by 8, with the offset added.

The player has to call this only at a fresh start. I plan to mark that in restartOutputStage and use it up in renderFull. I skip the chip settle for DigiMix and tracker songs, since those probably don't go through this chip smoothing. Settling the effects from left[0]/right[0] is safer than working out their input by hand. A test should render from a fresh start with a nonzero steady level and check that the first samples equal the settled level, with no ramp.